The score server answers every request on its event-loop threads, so a request that waits on the database stalls that loop and every connection on it. Store work should run apart from the loops. When that work is backed up, clients should get a quick 503 instead of piling up. Stopping should let requests in flight finish, cut short those still stuck on the database, and only then close connections. A client that trickles its headers should be dropped before long. The per-address connection cap should treat one IPv6 /64 as one client.

Today HttpHandler maps an HttpRequest straight to an HttpAnswer, and libmicrohttpd calls it on one of its per-core event loops. Any store call inside the handler holds that loop for as long as the database takes. Shutdown is one call, stopHttpDaemon with a grace period, which cannot tell a request that is nearly done from one blocked on the store. ServerLimits only has idleSeconds, so a client that keeps sending header bytes slowly can hold a connection. connectionsPerAddress counts exact addresses, which an IPv6 client can get around by spreading over its /64.

I will have the handler return an HttpReply instead: an answer that is ready now, or a work function together with the WorkPool it runs on. The loop suspends the connection, a worker builds the answer into the request record, and resuming the connection hands the answer back. A full pool gets 503 with an empty body at once. With no pool, the work runs wherever the reply is taken, and answerNow does exactly that, so tests and simple callers need no pool. I could instead run the database calls in more loop threads, but that only moves the stall, and a bounded pool gives a clear point at which to refuse.

Stopping becomes three steps. quiesceHttpDaemon stops taking connections. awaitRequests waits until requestsInFlight reaches zero or the time runs out. stopHttpDaemon closes everything, and the pools must be stopped before it because a worker must never resume a connection that is gone. In main this becomes quiesce, wait, interrupt the store, stop the pool, wait again, close. For the header deadline, a watcher thread with its own mutex, condition variable and stopping flag walks ConnectionSlots and drops connections whose headers are overdue after headerSeconds. endRequest marks a slot as waiting again so the clock restarts for the next request on a kept-alive connection. Dropped connections stay counted until their loop closes them, so the connection limit needs some headroom above it.

Tests should pin these cases down. Work with a pool is answered off the loop and the reply reaches the client. A saturated pool returns 503 with an empty body. answerNow runs the work inline. A client that trickles its headers is closed after about headerSeconds, while a client that is merely idle between requests is not closed by that deadline. Two IPv6 addresses in the same /64 share one per-address cap. Stopping while work is queued still lets every connection get an answer before it closes.